When a date typed into a grid column, or into the filter dialog, is digits only and gives no single date, the refusal is just "Not a date (…)". The date fields already explain why: which two dates the digits could be, how a short run of digits is read, or that the month has fewer days. The grid and filter refusals should say the same thing, so users can fix what they typed.

Today ReadValueOfKind calls ReadDate, or ReadDateTime for a date with a time. ReadDate throws away why ReadTypedDate refused the text and returns an empty optional, so the message is always "Not a date (order): text", or "Not a date and time (order hours:minutes:seconds): text" for a date with a time. ReadTypedDate can report a refusal through an out-parameter, and TypedDateRefusalWords turns that into the same words the date fields use. I'll let ReadDate take an optional out-string and fill it only when ReadTypedDate refused. If the date parsed but TryEncodeDate failed, the generic message stays. ReadDateTime passes the out-string through, including for the date part before the time. The caller uses "why: text" when it gets a reason and keeps the old wording when it doesn't, so plain non-dates read as before.

In this file's tests I'll pin three cases in en_US and de_DE: an ambiguous six-digit run naming both dates, four digits read as month and day, and the 30th of February. The filter-dialog test should show the February case for both date orders.